A record can end up stored twice if the power fails after the collector hands a buffer file over. If the journal's "delivered" state is not on disk by the time the in-file is moved, the next start treats the handed-over record as still pending and writes it again into a new in-file. The billing side then sees a duplicate. What is wanted: wherever the power fails from the hand-off on, after a restart the stored record files match a run that was never interrupted.

The existing crash test kills the program at each step and checks that every record arrives once. A program death is not a power cut, though. Anything written but not flushed still reaches the disk after a death, and is lost after a power cut. So that test cannot show whether the journal's newest state was flushed before the buffer in-file was moved. I suspect the order in the collector is not guaranteed today. If the move reaches the disk but the journal's "delivered" entry does not, the next start sees the record as pending and stores it again. Making the hand-off flush the journal before the move probably needs a change in the collector itself, and that still needs a look.

The test first runs a reference pass with recordSteps on, to get the expected record files and the list of step names. From that list it checks the ordering directly. It finds the first "move " step whose name contains "buffer_in". It walks back to the last "append " before that move and asserts that a flush of the journal file, at dir_/DeliveryJournal::kFileName, lies between the two. That check pins the cause itself, not only its effect.

Then, for every step from the move itself up to the reference's last step, I set dieAtStep, serve, call PowerCut and then Revive, and start a fresh Machine that serves the same Pbx copy. That Pbx copy carries its position in pbx.next, so the second run resumes the frames rather than replaying them. I assert that all frames were consumed and that RecordFiles equals the reference. Steps before the move are left to the existing test. SCOPED_TRACE names the failing step, so a regression points at the exact operation.